When the AUTH TLS exchange ends without a full reply, for example because the connection drops, the client says the server does not support encryption. That misleads users. An incomplete reply should be reported as a failure to establish the encrypted connection instead.

Right now SecureControlConnection sends "AUTH TLS" and treats any reply that is not IsPositive() as a server that lacks encryption support. Reply has a complete flag, so a truncated or missing answer, such as a dropped connection or a timeout, probably shows up as a non-positive reply and produces the "не поддерживает шифрование" message. That blames the server for something that is really a transport failure. I check reply.complete first. If the reply is incomplete, I refuse with the same "Не удалось установить шифрованное соединение" text that the default branch of the StartTls switch already uses. Only a complete non-positive reply keeps the "not supported" message.

I build that shared message once, as failed, and reuse it in both places so the wording stays the same. Both paths still go through RefuseClearText, so the connection is still refused either way. Tests should pin three cases. An incomplete AUTH TLS reply gives the "failed" message. A complete negative reply still gives "не поддерживает шифрование". A StartTls failure in the default branch keeps its message.